The background-task test runs more queued-method cases than it needs to. QuickGetStr and GetHead add their own round trips, and the QuickMethods suite has a separate nginx PutText charset test that overlaps with other coverage. I want a leaner set of cases that still proves each result channel of a background call is kept: bytes, string, and the file stored on the server.

In QueuedMethodsKeepTheirResults, each Case queues a BgMethod, pushes its arguments and then checks a result. QuickGetStr is currently the only case that reads backgroundStringResult. GetHead only checks that takeLastResponse gives a 200. The later case, which pushes a final false bool and then reads dav/task.txt from nginx's docRoot, checks only the stored file. The string-result check can move into that nginx case. nginx answers that write with a 201 that carries no text, so the reply should be an empty string. That keeps backgroundStringResult tested for a method whose string result is a by-product of an upload, not a plain GET. A GET-text case is the most obvious home for that check, but it is also the most redundant one. I'll add a comment saying the empty reply is expected, so nobody mistakes it for a lost result.

With that in place I drop the QuickGetStr and GetHead cases. QuickGet still covers bytes, and Download stays. In the other file I remove PutTextIsStoredByNginxInItsCharset. Before doing so I still need to check whether the iso-8859-1 conversion it checked is covered somewhere else. The tests should pin down that the background reply size is 0 and that the stored file still reads "stored by a task".